When the timer runs Command2, the front end starts the program detached and then loses track of it. If that program exits with a failure, nobody is told. Dormo should notice a failed exit and report it, as it already reports a program that refuses to start.

Right now QtShell::Open resolves the program with ProgramFor, splits the parameters into shell words and calls QProcess::startDetached. That call only tells me whether the start worked. Nothing is left to ask for an exit status afterwards. The Launcher wants an OpenWatched for Command2 that returns whether the start happened plus a process it can poll on a timer. So QtShell has to provide one. I will pull the name lookup out into a small helper shared by Open and OpenWatched. When no program is found, OpenWatched falls back to OpenDocument and returns no process, because there is nothing to watch. When the shell words cannot be split, it returns a failed start.

I won't use a QProcess child. It would be tied to Qt's object lifetimes, and it would take the program down with the timer's session. Instead a SpawnedProcess starts the program as a child in a session of its own, from the encoded file name and the split words. The header comment has to say so. A test should check that a program that is not found still opens as a document, and that bad quoting returns false with a null process.